When a run is stopped partway through a file's passes, the history rows that the file's passes built up are left behind. In directory mode, the list output that was opened for the run also stays open. Both should be cleaned up however the run of a file or directory ends, whether it finishes, fails to write, or is stopped on its way.

Right now `runFile` calls `ClearHistory(steps)` only after its pass loop ends normally. The directory branch calls `CloseListOutput()` only after `ForEachListedFile` returns. If a pass or step is stopped by something that unwinds the stack, for example a stop raised while the run is going, neither call is reached. A later file or run then starts with stale history and an output list that was never closed. Adding try/catch at each site would repeat the cleanup and would be easy to miss in new exit paths.

So I'm tying each cleanup to scope. A small local guard holds `steps` and clears the history in its destructor, constructed at the top of `runFile`. The directory branch uses `ListOutputRun`, which the prediction path now uses too. It replaces the `OpenListOutput() == 0` check with `opened()`, and the list closes when the branch's scope ends. The other caller closes the list explicitly with `close()` before `ShowResults()`, so closing probably has to be safe to do twice; that still needs a check.

Normal runs should behave the same: history is still cleared once per file, and `runFile` still reports false on `stepCannotWrite`. A test should stop a run in the middle of a pass and check that the history is empty afterwards and the list output is closed.